The test sources don't follow the project's formatting style. Function and test bodies open their braces on the same line. Some single-statement ifs and loops sit on one line, and includes are sometimes out of order. Across the test files, including the history query tests, the code should match the house style that the formatter enforces. That way formatting checks pass and later diffs carry only real changes.

In this file, the three HistoryQuery tests put their opening brace on the same line as the TEST_F header: ReadsMaximumAndEvents, FailedQueryGivesNoReport and ReplyOverTheRingsCapacityFails. The style used across the test tree puts the brace of a function definition on its own line. I'm moving each brace down and leaving the bodies alone. The fixture alias, the fault list, the ring-capacity comment and the size loop are untouched, so test behaviour stays the same. Class bodies and lambdas keep their braces inline, as they do elsewhere.

The same pass covers the sibling test files, and I'm doing it by running the formatter over them rather than hand-editing file by file, so the result stays consistent. The formatter also reorders includes alphabetically, putting link/serial_port.h before platform/process/cpu_time.h. It breaks one-line if and for bodies onto their own lines and splits concatenated string literals. It also joins a short EXPECT_EQ back onto one line. None of this should change what is compiled. I'll check that the tests still build and pass, and that the formatter's check mode reports no further differences.